The image editor's interface mixes two naming styles. Qt-facing parts such as prompter(), messages() and the signals begin with a lower-case letter. Most editing operations, such as NewImage, Select, Copy, Paste, RefreshImage and UndoStack, begin with a capital. The item list class and its header also carry an old, unclear name. This makes callers and tests harder to read and write. I want the editor, its item list and the item methods it uses to follow the lower-case Qt style throughout, with the item list given a plain name. Behaviour must not change.

Today ImageEditor has one foot in each convention. Accessors like prompter() and messages(), and the signals areaChanged, pictureChanged, selectionChanged and modifiedChanged, are already lower camel case, as Qt expects. The core operations are capitalised: NewImage, ReplaceImage, ClearImage, SetModified, NoteModified, Select, SetPictureSize, ScreenToImage, ImageToScreen, RefreshImage, RedrawRect, RefreshItems, InsertItem, TakeItem and Refuse. The same holds for the accessors Items, Display, UndoStack, Modified, SelectedItem, ClipboardItem and PictureSize. The container is ImagePList from ImagePLists.h, and that name says little. The mismatch is the whole problem. Nothing behaves wrongly.

I will treat this as a pure rename. Each of these members keeps its body and changes only its first letter. The item list becomes ItemList, declared in ItemList.h, and replaceImage takes an ItemList&. The container calls the editor makes move too: EraseImage, DrawAll and RefreshAll become eraseImage, drawAll and refreshAll. On items, GetScreenRect becomes getScreenRect. The test support also shows getX, getWidth, cloneItem and initDefaults on items, so the item side is being renamed alongside. I am not renaming everything in one sweep. ImageWidth, ImageHeight, SetAreaRect and Fonts stay as they are for now. The list's FreeAll, Append, Extract, Count, At and IndexOf stay, and so does Draw on items. The NebraDisplay calls stay too: ResetGeometry, SetScaleX, ResizeBitmap, FillWhite and Bitmap. The tests still call Nudge. Keeping the pass to the names the editor's callers touch most keeps it reviewable. The rest can follow.

There are a few spots where a rename is more than cosmetic. The constructor connects QUndoStack::cleanChanged to a member-function pointer, and that has to become &ImageEditor::noteModified, or the build fails. setModified takes a bool parameter called modified, which now shares its name with the member function modified(). Inside setModified the parameter shadows the function. That is fine there, because the body only assigns forcedModified_, tests the flag and calls setClean() and noteModified(). The modified() call happens inside noteModified, where there is no shadowing. The header comment refers to UndoStack() by name, so it has to say undoStack() so the documentation does not drift.

Everything outside this file that calls the old names has to follow: the header, views and dialogs that drive the editor, and the test support. The fake environment's editItem and pickFromLabelStructure overrides must match whatever the environment interface now declares. If they don't, override will catch the mismatch at compile time rather than silently leaving a dead function. snapshotOf and sameItems take const ItemList&. Includes move to editor/SelectState.h and items/TextItem.h, so those headers are probably being renamed in the same sweep. I still need to check that no stale include of ImagePLists.h is left anywhere.

I prefer a straight rename to keeping the old capitalised names as forwarding wrappers. Wrappers would leave both styles callable, and the inconsistency would be permanent. The compiler finds every missed call site for me, so a clean break costs little.

For tests, no new behaviour needs pinning down. The existing editor tests are the check once they use the new names. They cover pulling items into the area, pasting at the area corner in every rotation and zoom, refusing a nudge out of the area with an empty undo stack, and the undo limit with modified() still true afterwards. They should all pass unchanged apart from the names. A build of the whole project with no leftover references is the other half of the proof.